Cash-in and cash-out are refused when the amount is passed as -1, with "Недопустимая сумма!", and nothing is sent to the printer. The amount should be read as an unsigned value, so that -1 means 42 949 672,95 and reaches the printer as-is. The driver should not reject it locally.

Right now, FPInToCash(-1) and FPOutOfCash(-1) return 0 and set the error text "Недопустимая сумма!". The request count stays the same, so the check happens before anything goes on the wire. That rejects a value the protocol can carry. The amount field is four bytes, and -1 read as unsigned is FF FF FF FF, which is 42 949 672,95. So the full unsigned range should be passed through and left to the device to judge, not cut off by a sign check in the driver. The fix is probably to drop the negative-amount guard in the cash-in/out path, or to treat the argument as unsigned. FPOutOfCash most likely shares that guard and needs the same treatment, but I still need to check that.

The test needs to pin down two things. First, FPInToCash(-1) now returns -1, which this suite treats as success. Second, the last request is exactly 0x10 followed by four 0xFF bytes, which fixes both the command byte and the encoding of the top value. The drawer checks around it stay as they are.